Formatting a number into a caption through vcl::Format currently means wrapping every value in a brace list. Calls should pass values directly, printf-style, so every caller reads the same. That lets components with private snprintf helpers, such as the scope's scale labels, share the one formatter.

In rg_octaveClick both branches build MMLabel53's caption with vcl::Format("Frequ resolution > %0.2f", {…}). The single double is wrapped in a braced list. That only works while Format takes an initializer-list parameter. Once Format takes its arguments variadically, a braced list is no longer a deducible argument, so these two calls stop compiling. The fix is to pass the double directly. I keep each expression exactly as it is: the integer halvings of SampleRate() and FFTLength(), the cast to double, and which component's FFTLength() each branch reads. The caption text must not change, only how the argument reaches Format.

The same unwrapping is needed wherever Format or a Format-style constructor takes a brace list. That includes Button9Click, the EThread throw in TThread's constructor, and the band test's expected peak label. The scope can then replace its snprintf-based FormatFloat with vcl::Format. Any remaining braced call sites elsewhere in the project still need a look. A test should pin the resolution caption to "%0.2f" output for a known sample rate and FFT length. It should also check that a test formatting with "%4.1f" or "%0.1f" gives the same string as before.